Each dump type's name, caption, help text, decoder and edit behaviour is scattered. The run entry point dispatches on a bare type id and a separate decoder lookup. Every type should be described in one place, next to its decoder, so that adding or removing a structure family does not require touching the run code.

Today the run header takes a `DumpRequest` and dispatches on its type. `FindDecoder(DumpType)` returns the decoder, or nullptr when the build has none. So knowledge about a type lives in at least two places. Edit details such as item size, per-item editing, dumping after a cancel, and the GPT mirror offer after a write have nowhere natural to sit. I am moving each decoder file to publish its own rows of `DumpTypeInfo`: `GptRows`, `MzRows`, `UdfRows` and so on. `RunDump` will then take the `DumpTypeInfo*` the caller looked up in the catalog, instead of calling a lookup itself. Keeping the lookup inside `RunDump` would hide the catalog from the front ends, and they need the rows anyway for captions and help. Passing the row makes one lookup serve both.

There are two edge cases. A null row means an unknown type and should still produce `kUnknownTypeText`. A row with no decoder is a type this build lacks. Callers of `FindDecoder` and the old `RunDump` signature need updating, and the editor dialogs still need a per-type switch.

The UDF help text reads "PE Stub", which looks wrong and still needs a look. Tests should pin down that a null type reports unknown, and that a decoder-less row is handled without crashing.